Today the update-status builder takes a long row of positional arguments: two bools, a run state, and three optional strings. At call sites nobody can tell which bool or which string is which, and swapping `body` with `detail` or `configured` with `available` still compiles. Callers should state each outcome field by name and leave out the ones that do not apply.

Right now `desktop_update_status` takes `configured`, `available`, an `UpdateRunState`, and three `std::optional<std::string>` values (version, body, detail). It passes them by position into a `DesktopAppUpdateState`, whose initializer is positional too. `desktop_update_unconfigured` shows the problem. It has to write `false, false, UpdateRunState::Unconfigured, std::nullopt, std::nullopt, detail` just to set one string. Two adjacent bools and three adjacent strings of the same type are easy to transpose, and the compiler catches none of it.

I will group the caller-supplied fields into an `UpdateOutcome` aggregate. I am not adding overloads or a builder, because designated initializers already give names at the call site and let omitted optionals default. That works only if the members default sensibly, probably `std::nullopt` for the strings. `UpdateOutcome` has to be declared in the header with its members in order `configured, available, version, body, state, detail`, since designated initializers must follow declaration order. `DesktopAppUpdateState` gets built with designators as well, so its declared member order needs a check against the order I use. Every other caller of `desktop_update_status` needs a look and has to move to the new form. A test should check that the unconfigured status carries the default detail text, empty version and body, `Unconfigured` state, and the site code and action.